Forking from inside an output handler can break the logger in the child. If a handler calls fork while its thread is in the middle of writing an entry, and other threads are logging at the same moment, the child should still be able to log through the same logger, have its entries reach the registered outputs, and exit normally. It must not hang or lose its entries. Forks made between entries are already covered. Forks made from within an entry are not, even though handlers that spawn processes do exist. This case needs to work and be exercised under load.

The existing stress test, ChildrenLogAtOnceWhileFourThreadsLog, forks from outside any entry while four threads log, and it checks that every child entry lands in the file. That covers a fork where the forking thread holds nothing of the logger's. The harder case is a fork made from inside LogOutput. There the forking thread is partway through an entry and holds that entry's section. The child inherits that state, and its first Info call through the same logger has to get past it. Whatever the logger does around fork probably assumes the locks it has to repair belong to other threads, or tries to take them itself, so a section held by the forking thread is probably where the child stalls. I still need to look at that code and fix it. The same scenario has to pass against the fixed version.

To exercise it I want a handler that forks exactly once per request and only on the requesting thread. A thread_local flag cleared with std::exchange does this. The four background threads never set it, so they never fork. In the child the flag is already false, so the child's own entry goes through the forking handler without forking again. The handler keeps a reference to the logger, because the child has to log through the same instance. The child leaves with _exit, which keeps it from running destructors or flushing state that belongs to the parent.

I register the forking handler ahead of the text file handler. That way the fork happens while the entry is still in flight and before the file output has run for it, which is the state I want the child to inherit. Each of the ten forks records the child pid. A child that was never created (pid not above zero), or one that does not exit cleanly through ExitStatusSoon, counts as a failure. A hang in the child should show up as a failure there rather than stall the suite, though that depends on ExitStatusSoon timing out, which I should confirm.

The test then pins down two things. There must be zero failures, and the file must contain exactly ten occurrences of the child's message: one per fork, none lost and none duplicated. I stop and join the logging threads and unregister the handlers before reading the file, so the count is taken after all output has finished.